On the PostgreSQL backend, write transactions run concurrently, unlike on the file-based store where writers take turns. A screen can check that its row is unchanged and then write over someone else's edit, and two imports of the same products can both find a product missing and both add it. Writers should be serialised as on a file. Case-insensitive text lookups should also use the column's own case-insensitive collation and its index.

Today `begin` issues a plain `BEGIN` for a write intent and `BEGIN ISOLATION LEVEL REPEATABLE READ` for a read, then a savepoint. Under READ COMMITTED, two writers interleave freely: a check-then-write sequence or a find-then-insert during import races with another session. I could raise writes to SERIALIZABLE, but then callers would have to retry on serialization failures, which the file-backed path never needed. Taking a transaction-scoped advisory lock right after `BEGIN` (`pg_advisory_xact_lock` with a fixed key, 7468696) makes writers queue one at a time. The lock is released at commit or rollback, so nothing has to unlock it explicitly. Readers stay lock-free on their snapshot. One thing to check is that the savepoint still follows the lock in the same exec string. Another is whether anything else uses that key.

Separately, I am adding an override of `caseInsensitiveLookup`. It checks `columnCollation` for "nocase", compared case-insensitively. If the collation matches, it returns a plain quoted-column equality with the ASCII value as a parameter. Otherwise it returns nullopt so the caller falls back. Embedded quotes in the column name are doubled. Tests should show a second writer blocking until the first commits, and concurrent imports producing one product. They should also check that the lookup matches a differently-cased value on a nocase column and returns nullopt on other columns.